There is no way to bring existing statements into the ledger. A user who pays through Alipay or WeChat Pay, or who has a bank statement or spreadsheet, has to type every line into the renovation accounts by hand. The main window needs a way to import such bills into the entries, available from the menu beside the diary and accounts windows.

The main form maps each menu command name to a slot in createActions, and each slot opens its MDI child through openOrFocus with a member pointer and a factory lambda, as N15Click does for TForm1. The import window itself is built separately. My job in this file is to connect it. That takes the header include, an NImport entry in the action table, and an NImportClick slot that calls openOrFocus(ImportForm, …) with a new ImportWindow. Going through openOrFocus keeps the behaviour consistent: a second click focuses the open window instead of making a duplicate.

Other places need matching work. The slot has to be declared in the form's header. ImportForm probably needs to be a member tracked like the other open-window pointers. The menu table needs the NImport item, with a separator, under the accounts menu next to the diary item. The workspace tests should add NImport to the commands they trigger. Those tests need to pin down that the command opens an active subwindow, that its disabled text stays readable, and that it uses the same font families as the other windows.